When a map or legend covers values whose spread is tiny, the colour scale still stretches the full palette across that spread. A run where every segment balances to rounding noise then looks like a strong pattern. This happens with residuals and with changed-flow shares. Such scales should show as one flat colour and say that the range is too small to show.

Today scale_of takes the lowest and highest finite values (log10 of the positive ones when log is set) and returns a ColourScale with those two bounds. Whenever hi exceeds lo, position spreads values over the whole palette. The only even-colour case is an exact tie. So residual maps, where the values are just what is left after volume change rate and net inflow cancel, turn floating-point noise into a gradient. A range also means nothing when it is smaller than the last digit value_text prints.

I will let scale_of hand its scale to settle_scale with a magnitude. settle_scale marks the scale flat when the range is under 1e-9 of the larger of magnitude and the values' own size, or under the last printed digit. Flatness cannot be judged from the values alone, because a residual must be measured against what it is a remainder of. For Residual and ResidualBefore, magnitude is the largest finite absolute volume change rate or net inflow. FlowChange passes 100, since it is a percent. Other quantities pass 0 and only compare against their own size, and 0 is the default so other callers still compile.

Non-finite entries must not reach the magnitude. A test should check that a residual spread of about 1e-12 against flows of 1 comes out flat, and that a real spread does not.